The `monitor` command keeps its own hand-written option parser and its own meter polling loop, separate from the rest of the CLI and from the window's live display. Its error messages, number checks and help text can drift from the other commands. Its timing and plug-in handling can drift from how the app reads the meter elsewhere. I want `monitor` to take `--mqtt`, `--topic`, `--id` and the other options through the same option handling as the other commands, and to read the meter the same way the rest of the app does. If the meter cannot be opened at start, `monitor` should say why and fail.

Today `parseMonitorArguments` walks argv itself. It compares each argument with `strcmp` and uses two small lambdas, one for "needs a value" and one for whole numbers with a minimum: 0 for `--interval`, 1 for `--count` and `--queue`. After the loop it checks the broker address, the topic prefix, the id and that `--password-file` comes with `--user`. `kMonitorUsage` holds the help text by hand. `MqttMonitor` then does the polling. It owns a `QTimer`, sends `ReadLevel` reports, installs itself as the link's read listener and follows `deviceChange`. At interval 0 it has a one-second watchdog for lost replies. It also tracks presence, and it never fails to start: an absent meter just marks the availability as not present.

All of this duplicates work that is better done once. The window is moving to a shared level poller for its live display, so a second polling engine in the monitor only creates chances for the two to behave differently. Likewise, a private parser means `monitor` answers a typo differently from every other command. The shared CLI arguments object can already hold typed values; what it lacks from me is the MQTT-specific validation.

I therefore split the validation into small checks per option: broker address, topic prefix and id. Each returns an empty string when the value is fine, or the same message the old code produced. The shared parser can call them per value, and the wording users see stays the same. The one check that spans two options, `--password-file` without `--user`, cannot live in a per-option check. It stays in `runMonitor` and exits with a new usage code, 2, rather than the general failure 1. `MonitorArgs` becomes a private struct filled from the shared arguments. On the engine side, `MqttMonitor` takes a `LevelSource` and only forwards readings and presence. `runMonitor` builds a `MeterLevelPoller`, sets its interval and passes it in. I prefer this to keeping an interval inside the monitor, because the source should decide timing and a different source could be plugged in later.

There are edge cases in what moves out. `MonitorArgs` carries defaults of 1000 ms for the interval and 100000 for the queue, but `runMonitor` now overwrites every field with whatever `cli.number` returns. If the option table had no defaults, an absent `--interval` would turn into 0 and poll at full speed, and the queue limit would turn into 0. The defaults and the minimums (0 for interval, 1 for count and queue) must be declared where the shared options are defined; that still needs a look. The count limit now sits in `onReading`, which drops readings once `m_readings` reaches `m_count`. The start behaviour changes on purpose: `start()` returns the source's `MeterAccess`, a refusal is printed with `meterAccessText` and exits 1, and presence is only published as true on success. An unplug after a good start should still be followed through the source's presence signal.

Other places need changes too. The header must declare `runMonitor` and the three checks and drop the old parser and usage text. The command table must register the monitor options with these checks. Wherever a connect timeout or a `finished` stop relied on the old monitor, the code needs checking against the poller.

Tests should pin down the three checks with good and bad values, including the exact messages and the suggested safe id. They should cover `--password-file` alone exiting 2, and an absent `--interval` polling every 1000 ms. With a fake level source, they should show that `--count` stops after N readings, that presence changes reach the publisher, and that a refused start returns the refusal without marking the meter present.